The history listing can only describe a code when someone has remembered to add it to a hand-kept list of meanings. The codes themselves are written as bare string literals such as "4100", "7300", "0001" and "0002" in the registration step and in the control-master lookup. A code that the system writes can therefore show up in the history with no words next to it. The codes a job and its steps write should each be defined once, under a name, so that a check can confirm every such code has a meaning in the history view.

Right now RegistrationStep::run and recordLeftStatusFile call fail with literal strings. A missing partner company gets "7300" with detail "0001". A registration program that could not start or did not finish gets "4100"/"0001", and a missing status file gets "4100"/"0002". The control-master lookup returns its own literals, "7002" and "6101". Separately, jobCodeMeaning in the history listing compares against these same literals to produce text. Only centreBusy, interrupted and backupFailed currently live in the JobCode namespace. Nothing ties the writer of a code to its description, so a new failure code could be added without anyone noticing it has no meaning.

I want JobCode to hold every end code a job or step writes beyond ResultCode's: noReceivePath, noControlRow, registrationFailed and noPartnerCompany, alongside the existing ones. It should also hold the detail codes programNotRun and noStatusFile, plus an endCodes array that a test can iterate. In this file I replace the literals with those names and leave the ResultCode::failed paths alone. Detail "0001" on the partner-company failure becomes programNotRun. That name reads oddly for that case, but the value has to stay the same so that existing history rows keep their meaning. I could instead move the meaning text next to each constant, but keeping the text in the history code and naming the values is less disruptive. The lookup file gets the same substitution. The meaning function is also moving to CodeMeaning and will take the processing kind into account, but that work is elsewhere.

The test should loop over JobCode::endCodes and expect a non-empty meaning for each. It should check that registrationFailed gets different text for noStatusFile than for programNotRun, and that backupFailed changes the meaning of an otherwise ok row.